The usage tracker's crash capture has no debug alert. The mini tracker's capture is getting one that can show the crash stack on screen and wait for a tap. The usage tracker's `QKCrashHandler` should offer the same alert through a shared instance, so debug builds can see a crash from either tracker. It must stay off unless switched on, so the crash path is unchanged in normal use.

Today `QKCrashHandler` is only a set of static entry points such as `enableCrashHandler` and `isInstalled`. It installs the handlers from tracking/MiniTracker/QKICrashHandler.h, and a crash commits event 1 and stops the tracker. The debug alert is moving into that shared header as `QKCrashDebugAlert`, with its switch, `crashHandle`, `crashHandleOnMainThread` and `finishPump`. So I derive `QKCrashHandler` from that class and add a static `shareInstance()` that returns `std::shared_ptr<QKCrashHandler>`. This reuses the delegate and the pump logic rather than copying them. The alert needs `enable_shared_from_this`, so the shared instance has to be a `shared_ptr`. I also include the header and note in the top comment that the alert is off unless switched on.

In the .cpp, `shareInstance` probably mirrors `QKICrashHandler`'s function-static. The usage tracker's handler instantiation probably needs its own `Alert` function that calls `crashHandleOnMainThread`; I still need to check that. The test should cover both captures. The two shared instances must be distinct. With the switch off, nothing is shown. With it on, one alert appears with title "Crash 日志", the text as message and the single button "确定", and it stays until that button is tapped.